When a push's check after its commit finds stock changes but cannot queue them, those articles only reach the store if something else changes them later. The engine should hold on to them and send them with that same account's next push, exactly once, even when nothing is pending in the queue. Other accounts' held changes must stay held until their own push.

Right now a push lists only the articles with a pending pair in ZELTAR_ARTMOD_SALDOS_IN, or those changed since the cut-off. The post-commit check counts record versions to spot changes made during the send and re-queues them in its own transaction. If that queueing fails, the pairs live only in the engine context, in saldosSinEncolar. The log line now promises they go with the account's next sync unless the synchronizer closes first, so the push has to honour that. It should read the pairs for its own TIENDA_LINEA_ID, treat them like pending pairs, and take them out of the set. It must leave pairs for other accounts alone. I'd rather merge them into the pending selection than queue them back into the table first, because the queue may well be what is failing. I still need to confirm when a pair leaves the set, and probably it should only leave once the push has used it.

The test should pin down four things. First, with the queue emptied and a cut-off far in the future, so that only pending pairs could list an article, one kept own pair plus one kept foreign pair give exactly one update. Second, that update sends the right product id and quantity, 300 and 45. Third, afterwards the set holds only the foreign pair and nothing has been re-queued for the article. Fourth, a second push updates nothing, which proves the change goes once. The other account is taken as idTienda[cuenta % 4] so that it differs in every instantiation.